The palette file reader's line-parsing cases are written inline in the C++ test as a hand-built table. There are rows for blank lines, wrapping of component values, non-numeric parts, lines with the wrong number of parts, and the sixteen-entry limit. Adding or reading a case means editing C++ and knowing how colors are packed. I want these cases kept in a plain-text table next to the other data-driven tests, one case per line, so that new file layouts can be added without touching code. The same checks must still be pinned down, including the check that an existing file is never rewritten.

Right now readsLines_data builds QByteArray contents and QList<QRgb> expectations in code, including a loop that writes twenty lines and expects the first sixteen. readsLines writes the content to pal.txt and calls Palette::loadFile. It compares every returned color against the expected list padded with zeros to sixteen. Then it checks that the file still holds the original bytes. This works, but the cases are buried in C++. The project appears to have a datatable::addRows helper that fills rows from a text file, and I'll use it with a palette/lines.txt table. That file still needs to be written, and I need to check the helper's exact column conventions.

A text row can't easily carry raw newlines or tabs, so I'll take the content field and expand the escapes \n and \t before writing it. Rather than build QRgb values, I'll turn each loaded color into a string. Opaque entries become "r,g,b", zero (untouched) entries become "-", and anything else becomes "?". The row's second field lists the expected entries separated by spaces. I'll pad it with " -" sixteen times and keep the first sixteen space-separated sections, so a row only names the entries it reads. The "?" marker matters because a partially transparent or malformed value would otherwise slip through as a mismatch that is hard to read.

The table has to reproduce every old case. Blank lines and spaces with no final newline give 7,8,9 then 4,5,6. "300,256,-1" gives 44,0,255. "red" counts as zero. Lines with two or four parts stop the reading. The twenty-line input must yield exactly sixteen entries, and that row becomes long, since it has to be spelled out literally. Fields must not contain the table's own separator, and I'll confirm how the helper splits columns. The check that the file is never rewritten stays as it is.